When I pick a different download folder in the settings box, the song list should show what that folder actually holds. Today it doesn't. If I switch to an empty folder, every row drops back to "等待下载", which is right. But if I then switch back to the folder where the songs really are, those rows stay "等待下载" instead of returning to "已下载". The list ends up lying about what is on disk. Only rows that have no link ("解析失败") should keep their state. Rows should also carry the same reasons the command line gives in their tooltips, such as why tagging was skipped or why a download failed.

Right now `ShowRowsInFolder` walks the rows and skips any whose state is "等待下载" or "解析失败". The idea was that a row never downloaded says nothing about any folder. The trouble is that switching to a folder without the songs resets the rows to "等待下载". After that, they are skipped on every later pass. Switching back to the original folder can never bring them back to "已下载", even though the folder's record has them present. Since only downloads and this pass change the rows' state, the skip condition is what traps them.

The fix is to narrow the skip to "解析失败" alone. That state means the row has no usable link, so no folder can answer for it. Every other row gets looked up in the record by `shareId` and set to "已下载" or "等待下载". An empty `shareId` still yields no entry and lands in the not-there group, as it does now. I prefer this to remembering per row which folder it was downloaded into. The record of the folder is already the source of truth, and asking it every time keeps the list honest no matter the order of switches. The header comment on `ShowRowsInFolder` should then say it covers every row with a link, not only rows that were downloaded.

One edge case is a "下载失败" row. It was already reassigned by this pass, and it becomes "等待下载" in another folder. Its failure tooltip, "服务器回答 HTTP 404", no longer applies once it is waiting again, so the tooltip should be empty. Whether the state update clears tooltips still needs a look, and the test pins it either way.

The test should set up one song with bad media, so it downloads but is not tagged, and one with empty media, so it fails. It should first pin the row texts, the tooltips "未写入标签：不是 MP4 文件" and "服务器回答 HTTP 404", and the status line summarising one done, one failed and one untagged. It then clicks the folder box to choose an empty folder and expects both rows at "等待下载" with the failed row's tooltip gone. Finally it chooses the original "K歌歌曲" folder and expects the first row back at "已下载" while the failed one stays "等待下载". That last step is exactly what the current skip breaks.